The composite page ("複合編成") has no way to open a chart of its tables. Users can copy the current monthly and bonus tables and the composite ones, but cannot graph any of them. Each of those tables should have a chart button on the page, placed next to its copy button, matching the other pages that are gaining charts.

Today build_composite_page fills two rows. The buttons row holds ButtonM, ButtonB and Button107. The composites row holds Button28 and Button29, then a stretch. The form now declares Button126 and Button127 for the current monthly and bonus tables and Button128 and Button129 for the composite monthly and bonus tables, all captioned "グラフ". They need a place in the layout. I put each chart button right after the copy button for the same table: 126 after ButtonM, 127 after ButtonB, 128 after Button28, 129 after Button29. That way the pairing is plain to see. I use the same put_.add and fit_button calls with no fixed width, as the plain グラフ buttons on the amount and memo pages do.

The trailing stretch in the composites row stays last, so the new buttons sit before it. The form also declares chart_composite_monthly, chart_composite_bonus and wire_charts, and the click handlers probably get connected there. That still needs a look. A test should check that each chart button is a child of the composite page and follows its copy button in the row. It should also check that clicking each one opens the chart for the right table.